When a mail server presents a certificate the client does not already trust, the Qt desktop front end has no way to ask the user whether to accept it. The user should see the certificate details and decide whether to trust it, rather than the connection having no interactive path.

TMainTaskHost is the Qt implementation of cTaskHost. Each of its virtual hooks forwards to a UI helper. AskExceededSize, for example, calls AskExceededSizePrompt, and the other hooks do the same for printing, sounds and preview windows. The cTaskHost interface now has, or is about to have, a hook that asks whether to trust a certificate and takes a cCertificateInfo. Without an override, the Qt host gives no answer from the user. I follow the existing pattern: the host method stays a thin one-line forwarder to a free prompt function, AskTrustCertificatePrompt, declared in a new ui/certificate_prompt.h. I don't build a dialog inline in the host class. That keeps the host free of widget code and lets the prompt be reused.

Other changes are still needed. The base interface needs the pure virtual, and whatever default other hosts rely on needs a look. The prompt itself must show the info, return true only on an explicit accept, and run on the GUI thread. The host includes QThread, so the threading should probably match how AskExceededSizePrompt handles calls from worker threads. A test should check that a rejection or a closed dialog returns false and that acceptance returns true.